The TfrmOutput constructor builds the whole window in one long run: the instrument info header, the channel tabs with their fields, and the data grid. That makes it hard to read and change. Each part of the window should be built separately. Also, the prompts helper lives among the views even though it is a general widget, and it should sit with the other widgets.

Right now the TfrmOutput constructor sets the small font and then, in one body, builds gboHeader with the serial number and altitude fields (the sample mode edit is made on the window itself), then the tab control with gboChannelHeader and the ChannelTabClick connection, then gboData and stgData. I plan to split that into three private members declared in the header: MakeInstrumentInfo, MakeChannelInfo and MakeGrid. The constructor calls them in that same order. The statements keep their order and content, so creation order, object names and parents should stay as they are. Splitting by visible part of the window fits better than keeping one function with comment separators, because each part becomes a unit that can be read on its own.

Prompts.h moves from views to widgets next to PortComboBox. Every file that includes it, this header among them, needs its include path updated and its include order kept sorted. A test should confirm that the window still builds with the same child names and that changing the tab still reaches ChannelTabClick.